Linearizing a raw profile is slow on large sensors. Every point goes through the X and Z tables one at a time. The cell arithmetic uses at most two-wide vectors, and the raw 4-byte points are unpacked column by column in a scalar loop. I want decoding and linearization to work on whole columns using the widest vector unit the machine has, chosen once at run time. The results must stay bit for bit what the plain point-by-point evaluation gives, on every vector target. Callers of LinearizeEcho, Linearize and the profile decoder must see no difference.

Today `ReadTable` keeps a second copy of every cell's coefficients, called `planar`, with the coefficients reordered so that one 16-byte load serves two powers of dx. `PositionOf` turns a pixel column into a pointer into that copy plus four dx powers. `LinearizeEcho` then walks the points one by one. For each point it calls `EvaluateAt`, which finds the row interval through a hint when `rows_ascend` holds and through a binary search otherwise. The cache is a vector of `ColumnPosition` per table, extended by `push_back` up to `rows.count`. This is scalar control flow with a small pair-vector inside, and the row hint carries a dependency from one point to the next, so the loop cannot be spread across lanes.

To vectorize across points, the data has to be laid out by column rather than by point. I will give the cache one array each for the first cell, dx, dx² and dx³, so a kernel loads N columns at once. I will store the first cell as a double, with -1 meaning the column lies outside the column knots. That probably keeps every lane the same width as the dx values. Any realistic cell index is an integer far below 2^53, so it is exact. The arrays are sized with `PaddedCount` to a multiple of `MAX_LANES`, so a kernel never reads past what `Prepare` built. `Prepare` now tracks a `built` count. It resets that count on a change of identity, x offset or x stride, and fills only the missing padded range, so padding columns get real positions computed from their x.

The row search is the awkward part. A vector of z values cannot share one binary search, and the hint is serial. When the row knots strictly ascend, a point strictly inside an interval has exactly one interval. A point exactly on a knot gets whatever the search returns, and that answer may be the interval on either side. So at load time I record, for each row knot, the interval `FindInterval` gives it. The kernel can then find intervals by comparison and still agree with the search on knot hits. For knots that do not strictly ascend, `knot_interval` stays empty and the view passes null, and the kernel probably falls back to the search. Allocating `knot_interval` belongs inside the existing bad_alloc guard.

With that in place, the planar copy and its pair loads can go. The scalar `EvaluateTable` reads `table.coefficients` directly and sums the four dx terms from p = 0 in order. It forms dx·dx and dx·dx·dx exactly as `Place` does, so the scalar path and the kernels share one definition of the result. The kernels must keep that operation order and must not fuse multiplies and adds, or the bit-identity promise fails. `FindInterval` and `CELL_DOUBLES` move to the shared kernel header so both sides use one copy.

Other changes follow. The header loses `planar`, `rows_ascend` and `EvaluateAt`, and drops the storage parameter from `PositionOf` and `EvaluateTable`. `ColumnPosition` becomes `first_cell` plus `dx`. `ColumnCache` gains the per-value `Columns` with `Place`, `Resize` and `View`. The decoder's 4-byte fast path calls the raw-column kernel, and reserved, x_mm and z_mm are zero-filled separately.

The identity test should run the existing comparison once per vector target the machine supports, not only the default one. It should use random tables with and without repeated knots, points landing exactly on knots, points outside both tables, and zero raw Z. It should also vary profile widths that are not multiples of the lane count, and reuse one cache across tables that change at the same address.